Walkers look up their trail section on every step, and each lookup runs a binary search over the whole trail even though a walker stays in the same section for many steps. The per-step lookup should be cheap for long trails, with the same results as today.

Today GetSectionAt runs std::upper_bound over sectionEnds to find the first section whose end lies strictly beyond the position, falling back to the last section. That result indexes into a std::deque of sections. TPerson::GetStepLength calls it every step. I am adding an overload that takes an index hint by reference. It checks the hinted section first and only searches when the check fails, then writes back the index it found. The hint is valid when it is in range, the position is not below the previous section's end (unless the hint is 0), and the position is below the hint's own end (unless it is the last section). Those bounds reproduce upper_bound exactly, including clamping positions past the end to the last section and positions before the start to the first. The old one-argument form keeps working by passing a throwaway hint of -1.

The deque becomes a vector. Indexing is plain and there is no per-container block overhead. Nothing here seems to need a deque's cheap front insertion, but the add path still needs a look. Person gains a mutable sectionHint starting at -1, since GetStepLength is const. A stale or out-of-range hint, for example after sections are added, must fall back safely, which the range check covers. A test should check that hinted and unhinted lookups agree for positions before, at and exactly on section ends, past the end, and with a deliberately wrong hint.